Collision action codes live only as a bare C++ enum with code comments. Other engine enumerations are getting display names and descriptions, so tools and docs can list them. The collision check's Action should get the same: each value named and described in one place, with the numeric codes unchanged.

Today TCollisionAction is a plain uint8_t enum with two values. caReportOnly (0) only runs the collision lists. caStopMovement (1) first moves the tested model back out of the collision. The only description is a trailing comment that nothing can read at runtime. Other headers (text align, bitmap filter, behaviour kinds, collision styles, spawn and from modes) are moving to an X-macro list fed to VANU_ENUMERATION from core/enumeration.h. It carries an identifier, value, display name and description per entry, and a values array such as CollisionStyleValues. I am following that pattern rather than keeping the enum plus a hand-written name table, which would drift.

The enumerator names and numeric values must stay exactly caReportOnly = 0 and caStopMovement = 1. Code compares against them, and stored checks hold the raw byte. The header needs the enumeration include. A test should confirm the values are unchanged, that CollisionActionValues has two entries in order, and that the display names read "ReportOnly" and "StopMovement".